Today the only way to load or save a picture through this module is to go by the file name's extension. If the extension is not one we recognise, read_bitmap and save_bitmap just return false. Some callers already know the data is JPEG even when the file has an odd or missing extension. Examples are temporary files, cache entries and downloads saved under generated names. Those callers have no way to force JPEG handling. They need to read and write JPEG files whatever the name, with the same error reporting and memory-failure handling that the existing functions give.

At present read_bitmap and save_bitmap each call format_of(fileName) first and return false when it yields PictureFormat::None. After that they do the real work. For reading, that means opening the file, decoding it, and turning open failures and std::bad_alloc into FileError. For saving, it means rejecting a null image, writing a GIF directly (using the lower-left pixel colour), or going through QSaveFile for the other formats. The format is only ever worked out inside these functions, so the file name decides the codec on its own.

The fix that does the least harm is to separate detecting the format from acting on it. I'll move each body into an internal helper that takes the PictureFormat as an argument. These are read_as and save_as, and they go in the anonymous namespace next to lower_left_colour. That means moving the closing of the namespace down below them. read_bitmap and save_bitmap then keep their current signatures and bool results: they detect the format, return false on None, and otherwise hand off to the helper and return true. The GIF branch in the save helper currently returns true early, so it has to become a plain return. The new public JPEG entry points just pass PictureFormat::Jpeg. The write one passes alpha as false, since JPEG cannot store it. I considered adding an optional format argument to the existing functions, but that would muddle what their bool result means. Separate, explicit functions that return void and report problems only through FileError are clearer.

The save helper still throws FileError for an empty image, and both helpers for a file that will not open and for failed allocation, so the new entry points behave the same as the old ones on errors. The new functions need declarations in the module's header, which I still need to find and update. I should also check whether anything else depends on format_of.

Tests should cover these cases. A JPEG saved under a name with an unknown extension reads back correctly through the JPEG reader. read_bitmap and save_bitmap still return false for an unrecognised extension. Saving a null image through the JPEG writer throws FileError. Existing round-trips for GIF and the other formats keep working.